The continuation backslashes in the fault-injecting wrapper macro (the one that makes other library calls fail with a chosen value) sit at a narrower column than the formatting style expects. The alignment should match the rest of the file so automated formatting stays clean. Behaviour must not change.

FAULT_WRAP builds a wrapper per function. It keeps a static atomic call counter and asks should_fail with a "FAULT_"-prefixed name. If told to fail, it returns fail_value. Otherwise it looks up and caches the next symbol through real() and forwards the call. The logic is fine. The only problem is that the trailing backslashes are padded to a column that probably does not match the configured column limit, so a formatter run would likely rewrite these lines and show noise in unrelated edits.

I will pad every continuation line with spaces so the backslashes line up at the wider column. I will leave the tokens untouched, and the closing brace keeps no backslash. I will not restructure the macro or turn it into functions, because that would change more than formatting. The one risk is a stray character after a backslash, which would break the continuation. So the check is that the wrappers still compile and behave the same, and that the formatter leaves the file unchanged afterwards.